The data view window and its tests reach straight into the shared sheet state. They write the form factory and the per-slot form tables directly, and they include a progress-dialog header they no longer need. View-window registration and lookup should go through one owner, so that storage details stay hidden and can change safely.

Right now RegisterDataViewWindow assigns into SheetHooks().FormFactory[ViewData] directly. The simulation test writes Sheets().DataForms[0] itself and reads it back in cleanup. Because every caller knows the layout of those tables, the storage can't be reworked without touching all of them. Lookup already goes through ExistingViewForm, which DataForm uses. So the consistent fix is for registration and assignment to go through sibling accessors in the ViewWindows header: SetViewFormFactory and SetViewForm. The other option is to keep poking the hook table and just move it, but that leaves the coupling in place. This source file also includes link/frmPrgress.h without needing it. Elsewhere that header now lives under shell/, so I'll drop the include here.

The tests that include frmData also need the ViewWindows header. The simulation test should register its form through SetViewForm and find it through ExistingViewForm, so that cleanup deletes the same widget it stored. A useful test would check that a form stored via SetViewForm for ViewData slot 0 comes back from ExistingViewForm and DataForm. It should also check that the registered factory still produces a frmData.